The 3DO ROM adapter resolves paths for directory listings and file lookups with its own inline logic. I want that resolution available as shared helpers, so other Opera-style readers can reuse it. Listing and lookup results must not change: the root, nested paths and missing entries all behave as today.

Today `dumpAdapter3DOrom::listDir` and `fileInfo` each get the root descriptor from `rootDirRef` and then walk the path themselves. `listDir` walks every component (an empty path means the root) and reads the final directory with `readDirectory`. `fileInfo` returns the root descriptor for an empty path. Otherwise it walks all but the last component, skipping the walk when the path has a single component. It then looks the last name up in the parent's listing with `indexOf` and `valueAt`. The namespace already has a `walkDirs` that takes a `DirLister`, so this logic depends only on being able to list a directory. That makes it a natural fit for two free functions next to `walkDirs`.

Each helper takes the root by const reference and copies it, because `walkDirs` mutates its descriptor as it descends. The adapter passes a lambda capturing `this` that calls `readDirectory`. Saving and restoring the stream position stays in the adapter, since that is adapter state. Any failed step yields an empty listing or an empty `AVariant`. Tests should cover the empty path for both calls, a one-component path, a nested path, a missing intermediate directory and a missing leaf name.